Picking a spot on the rig view with the mouse does not land reliably on the line position under the pointer. A row and the position it maps back to can differ by up to two units, which makes placing parts awkward. The pointer's row should convert to a line position by rounding up, and the round trip should be off by at most one unit.

Right now the round-trip test in the rig view tests accepts a gap of up to 2 between a position p and GetLineAtMouse of the row that p maps to. That loose bound hides the question of how a pixel row between two unit positions turns into a line position. I want one rule: count the distance up from the bottom edge of the view, divide by pixels per unit, and round up. Truncating or rounding to nearest would also be plausible choices, but with round-up the pointer always gets the unit that covers its row. I expect this to keep the round trip within 1, so I'm tightening the tolerance to 1 and updating its comment to say why.

A dedicated test needs exact values at a scale that isn't a whole number of pixels. Using MakeView with 600 units at 2.5 pixels per unit, 180 units fill y 80 to 530. The bottom row 530 gives 0, and 529 and 528 both give 1 because they are fractions of a unit above it. Row 527 gives 2. Rows 303 and 302 sit on either side of the 91/92 boundary, and 300 lands exactly on 92. Both 81 and 80 give 180, so the top edge stays inside the view and does not go past it.